The MIME helpers live in the mime/ directory, yet they still sit in the mail namespace. Header decoding, transfer decoding, body preview, media-type checks and the cut-value helper are all affected. The quoted-printable decoder also reaches its CPU and hex helpers through the wrong namespaces. As a result, the namespace says nothing about where a function comes from, and callers that are outside the mail code have to name mail to use a generic MIME helper. The helpers should be declared in a mime namespace that matches their directory. Every caller, including the tests, fuzzers and benchmarks, should then name them through it, with no change in behaviour.

Right now TopReplyReader calls startsWithNoCase, keptLengthOfCutValue, decodeHeaderText, previewBody and isMultipart without any qualifier. That works only because the reader lives in mail and the helpers do too. The same goes for the TLS pin check that compares server names with startsWithNoCase. The transfer decoder is inside namespace mail, and it calls text::processorHasSsse3 and an unqualified decodeHexEscapes, even though those come from the base headers cpu_features.h and hex_digits.h.

I plan to rename the enclosing namespace of the mime sources to mime. Each caller that sits outside mime then qualifies its calls explicitly. I could add using-declarations in mail to keep the old names working, but that would hide the split the move is meant to show, so I'll qualify at each call site instead. In the reader, that means every helper call in takeHeaderLine, valueKept, finishField, entry and wantsMoreLines. In the decoder, the CPU check and the hex-escape helper become base::processorHasSsse3 and base::decodeHexEscapes, and the includes get sorted while I'm there. This assumes the base headers really declare these in namespace base, which I still need to check. Any leftover mail:: or text:: spelling for them would stop compiling, so the build itself finds the stragglers.

The reader keeps its own types, MailEntry and TopReplyReader, in mail, and only the helper calls cross over. Some calls lean on overloads, such as previewBody both returning a string and filling a reused buffer, and decodeHeaderText both with and without an output argument. All of those overloads have to move together, or some calls will resolve to nothing. The header declarations for mime_fields, header_decoder and the preview code need the same namespace change, and that still needs a look across every file under mime/.

I don't need new tests, because behaviour should not change. The existing preview, decode-case, cut-value, multipart and reader tests, plus the fuzzers and the benchmark, only need to spell mime:: in place of mail::. The round-trip test, where the decoded kept value must equal what the reader produces, is the one that best proves the reader still reaches the same decoder. The multipart check, comparing mediaTypeOf against isMultipart, covers the fields helpers.